When the program runs without a user, its dialog answers pick the carrier or the modulator file and source by looking at the wording. The open dialog checks whether the filter starts with "CARRIER", and the source dialog checks whether the title contains "Carrier". If that text is reworded or translated, the wrong file or channel gets used without any warning. Each question should say directly which slot it is for, and the tests should hold that in place.

At present `CommandLineDialogs::openFile` decides between `options_.carrier` and `options_.modulator` by testing whether the filter begins with "CARRIER". `selectSource` picks `carrierSource` or `modulatorSource` by searching the title for "Carrier". Both depend on display text, so changing a string in the wav texts would quietly swap inputs. I could give the carrier texts some sturdier marker, but that is still matching on wording. It is more direct to let `loadWavFiles` and `loadSlot` pass a `WavSlot` along with the title and filter, and to keep that slot in `SlotTexts` next to the texts it belongs to.

The `WavDialogs` interface then gains the slot parameter, and every implementation has to follow: the command-line dialogs, the window, `CountingDialogs`, and `ScriptedDialogs`. `ScriptedDialogs` should record each slot, in order, for every open and source question. The load tests should then pin the slot sequence for two cases. With a stereo carrier it should be Carrier, Carrier, Modulator. With a stereo modulator it should be Carrier, Modulator, Modulator. This shows the source question carries the right slot no matter which half asks.